Text that reaches a character-input box by pasting or through an input method can make it longer than the item's byte limit, since only the code-page check applies to such input. Input from any source should stop at the limit. A special text the box is given that is longer than the limit, such as "Off" or "Continuous", must still show whole and must still be editable downwards.

Today `CodePageValidator` only refuses input that has no byte in the code page. `setKind` passes the limit into `filter_`, and the typing path probably enforces it there. Text that arrives by other routes is judged by the validator alone, and the validator ignores length. The obvious fix is `setMaxLength` on the box, but QLineEdit would then cut a special text the data model shows when that text is longer than the digits typed in its place. So I make the validator check length itself. It needs the edit to read `filter().limit()`, so it takes a `CInputCharEdit*` rather than a generic parent. A limit of zero or less means no limit.

Refusing every input over the limit would stop a user from deleting characters out of an over-long special text. So I track the length of the current text through `textChanged` and refuse input only when it is over the limit and also longer than what is shown. Shrinking, or an equal-length replacement, still passes. Programmatic `setText` should not go through the validator, but it does update the tracked length. Tests should pin down four things: a pasted over-limit string is refused, a long special text shows whole, backspacing that text works, and a limit of zero does not restrict input.